The lighting feature's helpers currently take the whole keyboard settings database. They do this even though lighting only ever touches the config flag that turns lighting on, the light rows, and the music layers. Because of that, the lighting code can reach every table in the file, and testing it means building the full database. Lighting should depend only on the stores it actually uses, handed to it where the program is assembled. Its behaviour should stay exactly the same: default insertion, the on/off check, and active-mode lookup.

Right now InsertLightDefaults, LightingEnabled and CurrentLightMode all take a KeyboardDB reference. Between them they call only three groups of things. From the music-layer table they use CountMusicLayers and AddMusicLayer. From the light table they use CountLights, AddLight, SetActiveLightMode and GetActiveLightMode. From config they use GetConfig with the enable-light key. KeyboardDB is being split so that it derives from per-table interfaces such as ConfigStore, LightStore and MusicLayerStore. Its static Instance is going away, and features are meant to receive only the stores they use.

So I'm giving lighting a small bundle that holds the config, lights and musicLayers stores, and I'm passing it by value in place of the database. I prefer that to passing three separate references through every function, because the sibling lighting helpers (ModeListOf, ChooseLightMode, SwitchLighting, ResetLighting, ChangeLightRow, StoreLightingSwitch) and LightModeDevice, through its m_store member, all share this same signature. A single bundle keeps those call sites uniform. Passing by value is cheap as long as the bundle holds references or pointers, which I still need to confirm when I write its header.

The logic should not change. InsertLightDefaults still returns early for profile <= 0. It still adds the music layer only when the count is zero, still skips the mode rows once any light exists, and still sets light_default::kActiveMode at the end. LightingEnabled still returns true only when the stored value is exactly "1". CurrentLightMode still returns light_mode::kOff when lighting is disabled. Wherever the program is wired together, a bundle has to be built from the one KeyboardDB, so those callers and any tests need a look. A test with fake stores should check several things: no defaults are inserted for profile 0, rows are not duplicated when lights already exist, a missing or "0" enable flag yields kOff, and otherwise the active mode is returned.